ZARN_EmergencyStop gives up when the write that clears the control word fails, so the stop bit never reaches the drive. A drive that is busy or misbehaving is exactly the one that must still be stopped. The stop bit should always be sent, and the first failure reported.

ZARN_EmergencyStop currently calls ZeroThenSetObjectBit on kControl1. That helper writes 0 first and returns right away if that write fails. So a timeout or refusal on the clearing write means the emergency stop bit is never sent. For most commands, stopping at the first error is right. For an emergency stop it is the wrong way round: the call exists for drives that are in trouble. I don't want to change ZeroThenSetObjectBit itself, since other callers probably depend on its early return. Instead I write the two steps inline, using WriteNamed with 0 and then a word holding only bits::kEmergencyStop, and I send the second write no matter how the first one went.

The second write still has to produce the rising edge, so it sends only the stop bit. For the result, the first failure wins. If the clear succeeded, the stop write's code is returned as it is. If the clear failed, I call SetLastError(cleared) so the last error isn't left showing the stop write's outcome, and I return cleared. A test should make the first write fail, for example with a refused object or a dropped reply. It should then check three things: the stop bit still arrives at the drive, the return value is the first error, and the last error matches it.